The core API client depends directly on the auth feature's token storage, and the app's entry point wires platform registry and API client overrides inline. Core should not name any feature. The wiring of the container (platform registry, API base address from start options, token source) should live in one place so that entry points stay thin. App behaviour must stay the same.

Right now appMain builds the ProviderContainer and then does two things itself. It overrides platformRegistryProvider with a non-owning shared_ptr to the embedding's registry. It also overrides apiClientProvider with a factory that copies ApiClient::defaultOptions, swaps in options.apiBaseUrl, and reads authTokenStorageProvider. That means the entry point has to include api_client.h, auth_token_storage.h and platform_registry.h. It also repeats how ApiClient is built. ApiClient now takes a TokenSource from tokenSourceProvider, but the override would not have to change, since AuthTokenStorage is a TokenSource. So I am moving all of this into a composeApp function that takes the container, the registry and the base URL. appMain then includes composition_root.h instead of those three headers.

I am not keeping the override inline with the new provider name, because that would leave this file knowing about core and feature internals. The non-owning deleter for the registry has to stay, since the embedding owns the registry. The override has to be in place before VellomarApp reads the container. Tests should check three things: with composeApp, the ApiClient uses the start options' base URL; it gets its token from auth storage through tokenSourceProvider; and reading the platform registry returns the embedding's own instance.